The benchmark harness starts every measured program in a pseudo-terminal with a fixed environment: TERM=xterm-256color, LANG=C.UTF-8, no pager history, plus PATH, HOME and the sanitizer options passed through from outside. There is no way for a benchmark to run a program as a different terminal type or locale. We want to measure how many bytes a screen costs on other terminals and in other locales. So a session should be able to add variables to that environment, or replace ones already in it, for a single run. Existing callers should see no change.

Today `ProgramEnvironment()` builds a fixed list. It starts with TERM, LANG and LESSHISTFILE, then appends PATH, HOME, ASAN_OPTIONS and UBSAN_OPTIONS when they are set in the caller's environment. `Spawn` always uses that list. `PtySession`'s constructor takes only argv and a directory. A benchmark that wants, say, `TERM=tmux-256color` or another LANG has no hook to get it. The need comes from comparing output bytes across terminal types: the screen code now picks what to send based on terminfo capabilities such as rep and U8.

I'll thread a list of "NAME=value" strings from `PtySession` through `Spawn` into `ProgramEnvironment`. Both `Spawn` and the `PtySession` constructor get an empty default, so every existing caller keeps the environment it has now. Inside `ProgramEnvironment`, I apply each change after the defaults and the pass-through variables are in place. For each change I take the prefix up to and including the '=', erase any entry that begins with it, then append the change. Matching on "NAME=" rather than on "NAME" means TERM never removes a hypothetical TERMINFO entry.

The alternative the code suggests is to let callers set the environment wholesale. That would make each caller repeat PATH, HOME and the sanitizer pass-through, and that list would drift. Replace-or-add keeps one source of defaults.

Edge cases:
- A change with no '='. `find` returns npos, and npos + 1 wraps to 0, so `substr(0, 0)` is empty. Every entry starts with the empty string, so the whole environment would be erased and only that string pushed. That only happens on caller misuse, but it is worth keeping in mind or guarding against later.
- Duplicates within `changes` are handled naturally, because the later one erases the earlier.
- Order is not preserved for replaced names: they move to the end. Position in envp should not matter to the programs measured.
- I need `<vector>` here, and `std::erase_if` needs C++20, which the build should already allow. That still needs a look.

The header comment on `PtySession` should say that `environment` adds to or replaces what the program sees. The spawned program is what verifies this best. A test should start a session with `TERM=tmux-256color` and check that the program reports that TERM and that LANG is still C.UTF-8. A second session should override LANG and check that PATH still gets through.